A copied body does not keep the source's linear velocity when the source is spinning and its centre of mass is away from the body origin, because building up the mass shifts the velocity. The copy should match the source's linear and angular velocity exactly, so that copied worlds behave the same as the original.

Today copyBody puts the linear and angular velocity into the b2BodyDef and creates the body. After that it adds the fixtures and applies the mass data. In Box2D, ResetMassData and SetMassData move the centre of mass. When they do, they add the cross product of angular velocity and the centre shift to m_linearVelocity, so that the velocity of the body origin stays the same. A fresh body starts with its centre at the origin. So when a fixture with density, or the mass data, moves the centre, the velocity from the definition picks up that extra term. The copy then ends up with a linear velocity different from what from reports.

The fix is to leave the velocities out of the definition and set them with SetLinearVelocity and SetAngularVelocity after the fixtures and mass data are done. The header comment should say that velocities are set last. Box2D ignores these setters for static bodies, which is fine because static bodies have zero velocity anyway. A nonzero velocity wakes the body, so the awake flag probably has to be applied after the velocities, or checked so that a sleeping source still gives a sleeping copy. A test should copy a dynamic body with an off-origin fixture and nonzero angular velocity, then check that both velocities match exactly.